In the Carver window, when a split ends at a message box (the confirmation declined, an existing set of pieces kept, or a source that cannot be split), the window is often not active again when the run returns. OK then loses the focus, so the next Enter lands on Close and quits the program instead of starting another run. Also, when Esc is held to stop a split, a busy X server can deliver the repeats as fresh presses, and they close the window once the split has stopped. After any run, OK should have the focus, and a held Esc should not close the window.

Today `cmdOk_Click` puts the focus back on OK only if `cmdCancel->hasFocus()`. `hasFocus` is true only while the window is active. After a message box has taken the activation, the window may not be active yet when the run returns, so the check fails. The focus stays wherever disabling OK sent it, which is Close. When the window becomes active again, Enter clicks Close. The fix is to ask the window rather than the button: restore OK when `focusWidget()` is `cmdCancel` or null. The same change goes into the Mender window, which has the same pattern.

The Esc handling in `eventFilter` drops a repeat only when `isAutoRepeat()` is set. Under load, X may send a held key as separate press and release pairs with no repeat flag. Each of those then looks like a new Esc and reaches `Form_KeyDown`, which closes the window after the split it stopped. A flag cannot tell these apart, so I need to track timing. Releases have to be fed to the tracker too, since they are part of a held key. An Esc that stops a run should be marked, so that presses following close behind it count as the same hold. This tracking is probably best shared with the Mender window, which has the same filter.

In this test file I want a data-driven test with three endings: "declined" (Cancel on the confirmation), "kept" (Ok, then No to replacing an existing `movie.000`), and "failed" (an empty source). A plain `QWidget` stands in for the message box. The `onQuestion` hook shows it and waits until it is active, which reproduces the inactive window. After Enter on OK, the test hides that widget, reactivates the main window, and checks that `cmdOk` has the focus. Then a second Enter on the focus widget must leave the window visible and raise at least one new question. That proves the run started again and the program did not close.

For Esc, the existing escape-ended split test gains a tail. It sends three Esc key clicks, which reach the window as new presses rather than auto-repeats, and checks that the window is still visible. The focus widget may be null there, so the clicks fall back to the window itself. The Mender test also covers the release case: after waiting past the repeat delay, a new Esc does close the window.